The transform effect's serializer packs its nine matrix doubles into a raw byte buffer by hand when saving. When loading, it runs its own field loop to read the record back. Other record-based serializers in the project repeat the same "read field ID, match it, otherwise skip" loop. This duplication lets the classes drift apart in how they handle unknown or wrong-sized fields. The transform effect should save and load through the same shared record conventions as the rest. The file format must stay unchanged, and an oversized or undersized matrix record must still be ignored without corrupting the matrix.

Today, `CTxXformEffect::Serialize` copies the nine matrix members into a local `double[9]`, then into a `BYTE` buffer of `kMatrixBytes`, and hands that to `rec.StoreRecord` under `kRecMatrix`. On load, it loops on `rec.LoadFieldID`. It skips any field whose id isn't `kRecMatrix` or whose length isn't `kMatrixBytes`. Otherwise it streams nine doubles straight from `ar`. The write path and the read path are asymmetric, because bytes go out via memcpy and doubles come in via `>>`. The loop is also the same one `CTxEffect`, `CItem`, `CGrid`, `CJoxPage` and `CJOXCommentPB` each spell out separately.

I'm moving all of these onto one field iterator, `record_fields::ForEach`. The callback returns true when it consumed a field and false when the helper should skip it. The matrix becomes a single `StoreFixed` call with the nine members, guarded by a `static_assert` that `kMatrixBytes` equals `9 * sizeof(double)`. That makes the stored length derive from the values, not from a separate constant. On load I use `LoadFixed(rec, len, m)` and assign the members only when it succeeds. The length check then lives in one helper instead of being open-coded. Unknown ids return false.

One thing still needs a look: how `LoadFixed` treats a length mismatch. It probably skips the field and returns false, which would match the old "skip if len differs" behaviour, but I should confirm this. I also need to confirm that `StoreFixed` writes the same record header and double layout as the memcpy path, so existing files stay byte-identical. Tests should cover four things: a save/load round trip of a non-identity matrix, a byte comparison against a previously saved record, a wrong-length `kRecMatrix` that leaves the matrix untouched and lets later fields load, and an unknown field being skipped.